The play scene's shield is a placeholder that can never come up, and its contact radius is pinned to a fixed shield size. The shield now needs to be a real, chargeable system with a contact reach that follows the live ring. The test should still confirm the shield does nothing while it is down.

Today isShieldActive() always returns false, and shieldContactRadius() returns SURGE.shieldRadius + 5. The test is named ShieldContactIsInertUntilTheShieldExists and expects exactly 47, which matches that placeholder. With a real surge system coming in, the shield can be up or down at run time. Its contact radius should then follow the surge record's current radius, and at rest that is the charge ring's starting size, not the deployed shield size. So the test name is out of date, and so is the hard-coded 47.

I rename the test to say the contact is inert while the shield is down. The chaser at 10 px still must not touch it, and killEnemiesInShield still leaves it alive. For the radius I expect SURGE.minRadius + 5 and add a note that this is the ring's 48 px rest size plus 5. Tying the value to the constant rather than a literal keeps the test honest if tuning changes. The new surge code owns both functions and still needs a check on where they live.